The converters' vector kernels exist only as hand-written x86 variants: SSE2, AVX2, AVX-512 with BW, and AVX-512 with BW and VBMI2. Each one is a separate pair of functions. On arm64 there is no vector path at all, and every instruction set needs its own copy of the same logic. We want one kernel that is built for every instruction set the toolchain supports, including NEON and SVE, and picked at run time.

TAVIK_KERNEL should name the instruction set in lower case, such as avx2 or neon, or "scalar". An unknown name, or one the processor can't run, should fall back to the best available kernel. Tests and benchmarks should be able to list and select every kernel the machine runs, and should report the ones it can't run as untested.

The header has an enum Level with Scalar, Sse2, Avx2, Avx512 and Avx512Vbmi2. A Kernel is a Rank plus two Run pointers, and eight free functions are declared, two for each x86 level. Best() returns the highest level the processor reports. Use(Level) clamps the wanted level to Best(), and NameOf turns a level into a string. The ordering of the enum carries real meaning: the tests skip a row with `Best() < Level`, which only works because the levels form a chain and each one implies the ones below it.

That chain does not carry over. Highway's targets are a set that it compiles from one source, and on arm64 sve2_128, sve2, sve and neon do not line up as one chain the way the x86 levels did. The new kernel source uses foreach_target, so the instruction sets come from the build rather than from a list in this header. I'll therefore identify a kernel by name. The name is the Highway target name in lower case, which the kernel source already produces with TargetNameOf, and the scalar path is "scalar". Kernel becomes a Name plus the two pointers. The defaults are "scalar" and null pointers, so a default-constructed Kernel is the frame alone.

A name alone can't answer "does this processor run it?" in the way a rank comparison did, so I'll expose that as data. Available() lists every kernel the processor runs, best first, with scalar last. NotRunHere() lists the compiled targets the processor can't run. Use(string_view) takes a name and falls back to the best kernel when the name is unknown or not runnable. It returns the Kernel in use, so a caller can compare Names to see whether the choice held.

I'm also declaring CompiledKernels(notRunHere) here. The kernel source builds the per-target table, and the selection code only chooses from it, so the list of instruction sets has a single owner. The per-level Run declarations go away, because CompiledKernels replaces them.

Several edge cases need care. Use("") has to come back to the best kernel, because test TearDown relies on that to reset state. Use("scalar") has to select the scalar entry, which is last in Available() and has null Run pointers, and callers must still treat those nulls as "frame only". I'll keep the environment-variable behaviour: the choice is made once, at the first conversion, and a name that doesn't match anything leaves the best kernel in place. The old variable values sse2, avx512 and avx512vbmi2 no longer mean anything and now just fall back to the best kernel. I'll update the header comment so it lists the target names for each architecture.

Other code has to follow. The selection code, probably kernel_choice.cpp, has to build Available() and NotRunHere() from CompiledKernels and read TAVIK_KERNEL. The kernel-against-scalar test has to build its rows from Available(), leaving out the entry with null pointers, and from NotRunHere(). A row it can't run should be skipped with "untested" and its name. The test also has to check for a successful choice by comparing Use(name).Name with the row name. The benchmark has to iterate over Available() as well. Any callers of NameOf, Best or Level elsewhere still need a look.

For the tests, every row the processor runs must give the same bytes as the scalar path, and the same note of where the first non-source or unmappable sequence begins, across every line-ending setting. The inputs should put each kind of byte at each offset of the 64-byte chunk, around the 512-byte block, and around the flush point. They should also cover the bytes the kernel must stop before, such as SS3, the vendor lead bytes and lone continuation bytes. Beyond those, I want a check that Use of an unknown name returns Available().front().